AString keeps up to seven characters inline and moves to a shared block from eight, but the tests only check which form a given length produces. Nothing yet checks how strings at that boundary behave when they are copied, appended to, compared or hashed. A mistake there would show up as copies that share or fail to share storage, an append that corrupts the source it was copied from, or equal strings that compare or hash differently depending on their form. I want that boundary covered by tests.

The existing test for seven versus eight characters only looks at where the characters end up. The riskiest points are the operations that cross the boundary or mix the two forms. Copying must duplicate bytes for the inline form, with a useCount of 0 and a separate c_str pointer. For the block form it must share storage, giving the same pointer and a useCount of 2. Equality, ordering and hashCode must depend only on the characters. So a string assigned into a roomy block, built with AString(32), has to match an inline or exact-size one.

I will loop over "1234567" and "12345678" with a flag for the expected form and use SCOPED_TRACE so a failure names its case. For each one I copy, check sharing, build the roomy equal string, and compare both ways, including the hashes. Then I append "x" to a second copy. The grown string should carry the block marker 'P' at byte 8 of ImageOf, with a capacity of length plus 2 and a length of length plus 1. The original must be unchanged and still have a useCount of 2 when it is a block, because the first copy still shares it. The grown string must also sort after it.

I also want the transition driven by appending rather than construction. Starting from "123456", adding "7" should keep byte 8 at zero and stay inline. Adding AString("8") should then switch to a block of capacity 9 that equals "12345678". That covers appending both a C string and an AString.